When tables are copied onto the server, the progress output repeats itself. Into a file or pipe, each table also logs a "0 / N rows" line before any rows have gone in, and a finished table can be reported again. Each table should read cleanly: its start shown on a terminal, and exactly one line saying it is complete, including empty tables.

Today `showProgress` acts on every call. On a terminal it rewrites the line with `\r` and adds a newline once `copied == total`. Into a file or pipe it calls `say` for every report, whatever its count. The loading is moving to COPY in blocks, and progress is probably told as a table begins and again once it is complete. In a log that gives a useless "0 / N" line for every non-empty table. Any repeated completion would also print a second finished line, or a second newline on a terminal. I could dedupe at each call site, but keeping the rule in `showProgress` means callers report freely. It can remember the last table it saw complete in a static `completed` and ignore further reports for that table.

Edge cases follow from that rule. An empty table arrives as 0 / 0, which counts as complete. So its one line is both its start and its end, and it is printed even into a file, where other zero-progress lines are now skipped. On a terminal the 0 / N start line still shows, because the `\r` rewrite replaces it. Only the non-terminal branch drops zero counts that are not complete.

A test should feed a sequence of reports and check the output. For a non-empty table: no zero line into a file, one line per block, and a completion reported twice yielding a single line. For an empty table: exactly one line.